The help tests are spread over three near-duplicate cases: one for help found in the program folder, one for a missing help file, and one for help found where it was delivered. Each repeats the set-up and checks only part of the picture. Fold them into one test that steps through no help file, a copy in the program folder, and a delivered file that takes precedence over that copy. Every step should check the same things: whether the window shows, its text, its place and size, the data-folder note, and that the solve commands stay free.

Today the suite has three separate help tests. GeneralHelpShowsTheFileBesideTheMainWindow writes the help file into the program folder and checks visibility, text, the cleared message line, loadBusy, databaseBusy, the geometry and scrolling. MissingHelpFileShowsNothingAndDoesNotBlockTheSolveCommands checks only that nothing shows and that loadBusy stays false. InstalledHelpIsReadWhereItWasDeliveredAndNamesTheDataFolder is the only one that checks the preference for the delivered copy and the dataFolderNote. The checks are uneven. The missing-file case never looks at databaseBusy, and the program-folder case never looks at the data-folder note.

I want one test, ShowsTheHelpFileBesideTheMainWindow, that loops over three states in order. The order matters because each step builds on the one before. It starts with no file anywhere. Then it writes "Type digits." into the program folder. Then it writes "Delivered help." under a share folder and points setShippedFolder at it. The program-folder copy from the step before is still on disk at that point. So the last step shows directly that the delivered help wins over an old copy, without a separate "An old copy." file. A short comment above the test states that rule and the no-help case.

The loop body is the same for every step. It puts an old blue message up, runs GeneralHelp, and expects visible() to match whether a file exists. loadBusy and databaseBusy stay false in all steps, including the empty one. For the visible steps it also checks the text, the cleared message line, the full-width geometry at left 0, that scrolling is off, and that dataFolderNote matches DataFolderNote(folder.path()). SCOPED_TRACE on the file string tells me which step failed. Between steps I call help.unload() so that the next run opens fresh and does not test a window that is already showing.

One ordering change deserves care. The old delivered-help test called setShippedFolder before loadAndActivate. Now loadAndActivate runs once at the top and the shipped folder is set partway through. That only works if the main window looks up the delivered folder when the menu command runs, not once at load. I need to confirm this in the main window code before I rely on it. If the lookup happens at load, the third step will fail, and I should decide then whether that is a real defect.

An alternative is to keep three tests with a shared helper. But the value here is the precedence check across states that already exist, and one loop expresses that sequence naturally. It also fits the other test files being tightened the same way: table-driven cases with index traces, and elapsed behaviour that a session script now covers. The empty-string sentinel for "no file" is a little terse, so each branch should read clearly. An empty string writes nothing. "Type digits." goes to the program folder. The delivered text goes to the share folder along with setShippedFolder.

The placement test, OpensAgainstTheMainWindowWhollyInsideTheWorkAreaTitleBarIncluded, and the layout test after it stay as they are. What this test must pin down is that nothing shows and nothing is blocked without a file, and that a program-folder copy is shown. Once a delivered file exists it must be shown instead, even with the older copy still present. In every visible state the window sits full width at the left and names the data folder.